Filling shapes and stroking lines on a plain bitmap is slow. Every covered pixel goes through a general per-pixel callback that works out the raster operation again and again. This happens even when the colour is fixed and a hatch repeats every eight pixels. Large solid fills, hatched fills and wide pens are hurt most.

I want these cases to run much faster on a plain bitmap with no clip region. The output must match the current output bit for bit, including alpha, for every binary raster mode. Background mode, hatch alignment and monochrome reduction must behave as they do now. Pages and clipped targets must keep working as they do today.

Today the solid brush, hatched brush and pen paths all call `Composite` with a lambda that runs once per covered pixel. The solid brush calls `ApplyRop2(rop, colour, dest)` every time. The hatched brush also calls `HatchCovers(style, x, y)` per pixel and picks the line colour, the background colour, or nothing when the background mode is transparent. The pen checks whether the coverage value is `RasterCoverage::kGap` and does the same kind of choice. `Composite` itself has to handle `Page` and `ClipMask`, returns an optional per pixel, and goes through a callback. For a large fill that is a lot of repeated work for an answer that hardly changes.

What makes a fast path possible is this: a binary raster mode with a fixed source is bitwise on the destination. Each bit is set, cleared, kept or inverted, so the whole mode is `(dest & Keep) ^ Flip`. I can get both masks by evaluating `ApplyRop2` over black and over white (0x00FFFFFF). The XOR of the two results is the set of bits that follow the destination, and the result over black is the constant part. I also OR 0xFF000000 into Flip so that painted pixels come out opaque. I still need to confirm that `ApplyRop2` always produces an opaque result; if it does not, that alpha OR is wrong. The identity op, a default `PixelOp`, stands for "leave the pixel alone" and keeps its alpha. That matches the transparent-background case, which the lambda probably signals today by returning no value. I prefer this single formula to a switch over the sixteen modes, or to hoisting the existing lambda. The switch means sixteen bodies to keep in sync. Hoisting still pays for the optional and the callback on every pixel.

The new helper builds, for each row, eight operations for ink pixels and eight for gap pixels, indexed by `x & 7`. It then walks the coverage row straight into `Target.Pixels`. It returns false when `Page` or `ClipMask` is set, so the existing `Composite` call stays as the fallback. An empty coverage returns true and does nothing. Zero coverage bytes are skipped. After drawing, it calls `Reduce(box)` when the target is `Monochrome`, as the general path does.

The hatch case depends on `HatchCovers` giving the same answer for column `x & 7` as for `x` itself. I need to check that it really reduces x modulo 8 and that negative or offset coordinates line up. The box comes from coverage, so x is probably non-negative, but I should still confirm it. The brushes ignore the ink/gap distinction, so their two arrays are the same. The pen uses the line op for ink and the space op for gaps: the gap colour when opaque, and the identity otherwise. The pen's early return for `Page` with `R2_NOP` stays in place ahead of all of this.

Nothing outside these three call sites should need to change. The other fills and brushes with patterns still take the general route. The row index `y * Target.Width` assumes the coverage box lies inside the target, which `Composite` presumably also relies on. That assumption needs a look.

A test should draw with each of the sixteen modes over destinations with mixed colours and partial alpha. It should compare each result pixel for pixel with the general path, for example by forcing a clip region that covers everything. It should cover solid brushes, every hatch style at origins that are not multiples of eight, and dashed pens with opaque and transparent background modes. It should check that transparent gaps leave alpha untouched, and that monochrome targets come out reduced the same way as before.